The textbook shell cannot be driven fully from the keyboard. On the title window, Tab moves between the two main buttons but never reaches the exit button. The about window can only be closed with the mouse: in the early edition through its "Ок" button, and in the standard edition, which has no such button, there is no keyboard way at all. Tab on the title window should reach the exit button last, after the other two. Escape should close the about window in both editions, and the early edition's "Ок" button should keep working. This matters because a whole session, from the title window onwards, should be possible without a mouse.

Today the table in fixedSizes_data expects the title window (TForm2) to have a Tab chain of only BitBtn3 and BitBtn1. Its row name even says the exit is not reached by Tab, so the test pins the gap down as intended behaviour. The about-window test, aboutOkButtonClosesIt, builds only the early edition. It looks up sButton1 with the button helper, opens the window modally through BitBtn3 on the title window, clicks "Ок", and checks that the window is hidden. Nothing covers Escape, and nothing covers the standard edition.

On the title window, the exit button BitBtn4 has to join the focus chain at the end, so the expected list becomes BitBtn3, BitBtn1, BitBtn4. The shell code probably needs a focus-policy or tab-order change for that button. The about window has to close on Escape whatever widgets it holds. Closing it through the dialog's reject path, or the equivalent, is probably the cleanest way. That part still needs a look at how the window is built in each edition.

I prefer one data-driven test, aboutCloses, over separate functions. Its rows are early with "Ок", early with Escape, and standard with Escape. There is no standard row with "Ок", because that edition has no such button. To keep that fact honest, I look the button up with a plain findChild and compare whether it exists against the edition. The button helper probably fails the test when a child is missing, so it cannot serve here. Escape goes to the window's focus widget, or to the window itself if nothing inside holds focus. That matches where a real key press would land, and it avoids sending to a null widget in the standard layout.

The check stays the same in every row: while the window is modal, the chosen action leaves it not visible. The earlier test ran this for the early edition and "Ок" only. Together with the new Tab row, this protects the keyboard path that an end-to-end keyboard-only road will probably depend on.